The simulated target only exposes a bare serial line. The start mode is fixed by the definition file, and nothing outside the chip can hold it in reset. Real hardware usually sits on a board that drives the mode pins and the reset line. A host tool can then pick boot or user mode and reset the chip on its own, without a person doing it. I want the simulator to be able to model such a board when the definition asks for one. Its board settings should be accepted in the definition, and a held reset should show up as its own state. That lets automated flows that toggle reset and mode pins be tested without hardware.

Today CSimTarget reads its start mode straight from m_Definition.m_eStartMode. It does so in RunFromStart and in the "power on" and "reset" notes that ThreadMain logs. GetPortName always hands out the slave path of m_Line. The state machine has no notion of the chip being held in reset, so every wake-up of the worker thread either idles while powered off or runs from start. CSimDefinition::Load rejects any key it does not list in SimulatorKeys, so board settings can't be written at all today. That key check has to learn about CSimBoardSettings::IsKey.

I'll put the board behind an owned object, m_pBoard of type CSimKivuBoard. The target loads its settings in Load and starts it in Start only when m_BoardSettings.m_bPresent is set. When the board exists, GetPortName returns the board's port and not the raw line. That's where a host would talk to something that also drives pins. The board reaches back into the target through two small hooks. HoldInReset(bool) flips an atomic m_bHeldInReset, and it calls Request(rqReset) only when the value actually changes, so repeated holds don't spam the worker. m_nPinMode is an atomic int where -1 means the pins aren't being driven. StartMode() then falls back to the definition's mode, or else casts the pin value to eSimStartMode. I prefer this to rewriting m_Definition.m_eStartMode in place: the definition stays a faithful record of the file, and the board's override stays separate and thread-safe.

In ThreadMain, a held reset is checked after the powered-off case. It sets ssHeldInReset, puts the line in phIdle and discards input until interrupted. So releasing reset is just another request that wakes the loop and falls through to the normal restart path. StateName needs a "held in reset" entry for this state. I also count starts in m_dwStarts, incremented just before RunFromStart, so a test can see that releasing reset really rebooted the chip.

Start resets m_nPinMode, m_bHeldInReset and m_dwStarts before launching the thread, so a restarted target doesn't carry stale pin state. The board starts after the worker thread. If it fails, I drop it and call Stop so the thread doesn't leak. Stop tears the board down first, because the board might still call HoldInReset or Request on a target whose thread is going away. If an event listener is set, the board gets it too. Load fails with the board's error when the settings are malformed.

Tests should pin down several things. A definition without a board behaves exactly as before, port name included. With a board, HoldInReset(true) reaches ssHeldInReset and stops m_dwStarts from increasing, and releasing it bumps the count by one. A pin mode set by the board changes the mode named in the reset note. Unknown keys are still rejected while board keys are accepted. A board that fails to start makes Start return false without leaving a thread running.